Today, releasing a TIniDocument without calling UpdateFile still writes its pending changes and silently swallows any error. A save that already reported failure, or was abandoned by an exception, can therefore still change the file behind the user's back. Releasing a document should never write the file. The tests that rely on the implicit flush need to save explicitly.

The destructor now calls WriteIfModified inside a try block and discards any std::exception. Nobody can learn whether that write failed. Worse, if UpdateFile already threw, or SaveProjectRemoving bailed out partway, the destructor retries and may put half-applied changes on disk. I also considered a flag that suppresses the flush after a failure, but any write that nobody can report is wrong. So the destructor only closes the handle and clears the sections, and unsaved changes are dropped. The header comments on the destructor and WriteIfModified need rewording. WriteIfModified stays non-virtual because SetFileName still reaches it. The comment in SaveProjectRemoving should now say the document writes only through UpdateFile.

This test file, the RewriteCrash tests, opens a document, writes and leaves scope, counting on the old flush. Each such block, including the loop over link and hard, needs an explicit doc.UpdateFile() before the block closes. The same applies to the Document, RoundTrip, Load and Windows tests. I should probably also add a test that pins down the new rule: a write without UpdateFile leaves the file byte-for-byte unchanged after the document is released.